Reading a Shift-JIS program file must explain a failure. A bad character on the very first line should be reported as line 1. A file that cannot be opened should fail with a stated reason, not an empty one. Otherwise the user has nothing to act on.

decodeFileBytes returns a FileText with ok, text and error. The existing row covers a cut character on line 2 after a "\r\n" break: the error reads "Line 2 is not valid Shift-JIS text." and the text comes back empty. Nothing yet covers a bad byte before any line break, or a plain "\n" ending. That is where a line counter most likely slips, because it only advances on breaks. I am adding a row with the bad byte on the first line and checking that the error names line 1 exactly. I also want to confirm that the counting code handles this, and fix it if not.

For readSjisFile on a path that does not exist, the message text probably comes from the system and varies by platform. So the row reduces the result to three outcomes: read, failed with no reason, or refused with a reason. It expects "refused". If the reader fails with an empty error today, it needs to fill one in.